Skid marks should break where a tyre stops gripping the ground. A tyre crossing mud, or a tyre in the air over a jump, should leave no mark there. Its mark should pick up again once it is back on firm ground, with no strip drawn across the gap. Nothing checks this in the rendered picture today, so a strip that bridges mud or hangs under a jump could go unnoticed. I want a picture test that covers both cases, since a bridged mark looks plainly wrong on screen.

The existing picture test for the squeal effect covers one thing only: marks darken the road and are gone a second later. It never varies the ground under a tyre or lifts a tyre off it. Yet clCarEffSqueal::update takes a ground attribute per tyre and a per-tyre flying flag. Those two inputs are exactly what should end a mark, and nothing checks what they do to the picture. I mean to check the outcome as pixels, not internal segment state. That way the test doesn't care how the mark strips are stored.

I'll reuse the top-down setup from the earlier test: the camera 40 units back with a 60 degree field of view, and the tyre matrix turned so the tyres slide down the picture one unit a frame. I run frames 0 to 36 with y going from 18 to -18 and call the band |y| < 6 the gap, using std::fabs, which needs <cmath>. In the gap, the left tyre at x = -8 switches from DART1 to MUD1. The right tyre at x = 8 is flagged as flying and raised to z = 1. The two middle tyres sit at x = 0 on MUD1 the whole way, so that lane checks that mud alone leaves nothing. Instead of drawing the road I clear to a 0.6 grey, which reads back as about 153. Then any darkening must come from the marks.

The risky edge case is the join. The last sample before the gap and the first one after it are valid ground points. A naive strip would connect them straight across the middle, and for the flying tyre the line would run from the air back down. So I probe at y = 0 in both tyre lanes, and also in the lanes at y = ±10 to show the marks do exist before and after. By the mapping of about 1.39 pixels per unit around pixel 32, x = ∓8 lands near pixels 21 and 43, and y = ±10 near 46 and 18. I assert under 140 where a mark must be and 153 ± 2 where none may be, plus a probe at (32, 32) between the tyres.

I also check glGetError after draw, so a bad draw call cannot pass just by leaving the background untouched. If the effect currently bridges the gap, the y = 0 probes will catch it. Then the squeal update needs to end a segment whenever attr is mud or fly is set, and open a fresh one on landing. The nearby changes, such as the smoke offset test, are separate and need no change here.